When a camera's own worker resets it after the write, and the line hears of the camera leaving and coming back at once, before that camera's verdict has been handled, the returning camera is not reliably proved by its ROM. It should get exactly one report row, marked OK, after its ROM has been read back and shown to hold the image. Any camera that truly leaves during its write must still fail.

Today `CPortCycle::Decide` handles a leave during the write in two ways. If the outcome is not OK, it relabels the reason "left during the write". If a reset is pending, it forces the cycle into Verdict and waits for the camera to return. In `Pump`, `proving` depends on the cycle being in Verdict with a reset pending and the plug not being `bHeld`. So when the reset's removal and return are both reported before the verdict, the return is probably judged by timing and plug state rather than by what the port knew. It can end up being treated as a new arrival and produce a second row. On top of that, a read-back taken after a real leave is trusted, even though the same path may by then hold a different camera.

I want to separate the two kinds of leave. The worker sets a shared `resetAsked` flag before it resets the camera. The line records `resetLeft` and does not report that leave to the cycle, so `Decide` can fail every real leave outright. Any plug that arrives while the port's camera is away for its reset is marked `bMayBeReturn`, and only such a plug is proved. Proving needs three outcomes: Holds, Differs, Unreadable. If the camera leaves while its ROM is being read, or is not admitted while being proved, the result is a failure with its own reason, and nothing is written to it. The test should end with the camera present, one row with Outcome Ok, and the "its ROM holds the image" event.